The settings-file store's unit tests also contain one scenario that hosts the whole effect: it learns a MIDI controller, saves the defaults, and checks that a second instance picks the binding up. Because of that scenario, the store's tests depend on the effect test fixture and on the effect's internals. The store tests should exercise only the file store. The two-instance persistence check should still be covered, but alongside the effect-level tests.

Every test in this file drives the store directly through readValue and the file on disk, except BindingsSavedByOneInstanceReachTheNext. That one builds a zktest::HostedEffect with ScriptedMessages and a fake host callback. It sends CommandLearn, feeds a control-change event for controller 7, answers the confirmation prompt, then sends CommandDefaults. It checks that the file holds "MidiCC-Master" 8 and "MidiCC-NonUsed " 1, and that a second instance reports learnedController(0) as 7 and learnedController(1) as 0. It is the only reason the file includes tests/core/EffectFixture.h. It couples the store's tests to effect opcodes, the learn flow and the dialog answers, so a change in the effect could fail the store's suite for reasons unrelated to file handling.

I plan to remove the test and the fixture include together, so the file depends only on FileSettingsStore, SettingsFileFormat and gtest. The scenario is still worth keeping. It is the one place that shows a binding learned in one instance reaching the next through a real store. It probably belongs in the effect's own tests, which already use the hosted-effect fixture. Wherever it ends up, it needs its own store backed by a temporary folder, because the fixture's root, file and store members won't come with it. It should keep its checks of the saved file's contents and of the second instance's learned controllers. Before dropping the include I still need to confirm that nothing else in the file uses slurp or any other helper from that header.